When I replay a bus log with `--csv`, each line only has time, row, kept bytes in hex and state. If the configuration has a signal database, I still have to decode those hex bytes by hand to see torque or speed. I want each CSV line to also show the engineering value of every receive field after that change, with units in the column titles. A field whose row keeps only part of its bits should give an empty cell, not a made-up number.

Today `Replay_Csv` takes only the replay. It writes the fixed header "time,row,bytes,state" and, for each change, the seconds, the 1-based row, `Bytes_Of(c)` in upper-case hex, and "cleared" or "received". Nothing decodes those bytes. I plan to pass the receive fields in as an optional list, defaulting to empty, so callers that don't pass it still get the four columns. Each field adds one column titled with its name, the unit in brackets when there is one, and "(row N)". For the values I keep one data area of `data_size` bytes for the whole replay and write each change's bytes at its row's `Data_Offset`. I decode from that area, not from the change's bytes alone, because that matches how the values look at runtime.

The decoding needs a helper that returns nothing in three cases: the field is cut, its multiplexer in the same row doesn't select it, or `Decode_Signal` fails. An empty cell is better than a wrong value. The replay command then has to load the fields from the configuration's database and pass them in. I still need to check how that code gets them.

The test should use a real EEC1 frame with kept bytes 2 to 4. ActualTorque at bit 16 shows its offset (0x7D gives 0, and zeros give -125). EngineSpeed spans two kept bytes with a 0.125 scale. Tail reaches past the kept bytes, so its cell must stay empty. The test should also check the title format, with and without a unit. It should include a cleared line, where all-zero bytes still decode to real values.